Drawing a shape still costs almost as much when only a small part of it is on screen. Culling is decided once per fill style, against the bounds of everything that style fills. So a style that colours many separate, far-apart regions is drawn in full whenever any one region is visible. This matters most when zoomed in on large artwork. I want each separate region of a fill skipped on its own when it lies outside the visible area. The picture must stay exactly the same for solid, gradient and bitmap fills, including clipped bitmaps and both fill rules.

Right now each FillPart carries one path and one bounds rectangle. For each layer, the painter checks `cull.intersects(f.bounds)` once, then either fills `f.path` with the brush or hands the whole part to `bitmapFill`. For a clipped bitmap, `bitmapFill` clips to `f.path` and draws the image under `toQt(f.style.matrix) * m`. The one rectangle is the union of every contour of that style, so a style spread across the whole stage almost never gets culled.

The shape conversion is changing so that a FillPart holds parallel vectors, `paths` and `bounds`. Contours whose bounding boxes overlap, directly or through a chain, share a path; the rest form separate groups. Keeping overlapping contours together is what keeps the result correct. Contours whose boxes are apart cannot change each other's inside under either even-odd or winding, so drawing them as separate paths with the same fill rule gives the same pixels. I prefer this to splitting every contour on its own, which would break holes and nested shapes. It also needs no per-contour hit testing in the renderer, only one rectangle test per group.

In the renderer I loop over the groups and test `f.bounds[i]` against `cull`. The brush is built once per fill, before the loop, not once per group. For bitmap styles I skip building it and pass each group's path to `bitmapFill`, which then takes the style and a path instead of the whole part. A clipped bitmap is drawn once per visible group, each time clipped to that group. Because contour boxes in different groups do not overlap, the image is drawn over disjoint areas and the result should match the old single clip. A non-bitmap style with no brush still draws nothing. A missing bitmap still leaves the fill out. `toQt` becomes a shared function declared in a header and defined once in the movie code, so I drop the local copy here.

Tests should check that every fill kind renders as before: translucent solid, linear and radial gradients, and lossless and JPEG bitmaps, both clipped and repeating. Damaged bitmaps should still leave their fill out. Ideally a test also shows that a shape with distant regions draws the visible ones correctly while the others are culled.